The "no runtime found" dialog is a Windows UI piece of the launcher, but it lives in the `jre` layer alongside the runtime search logic. It should belong to the launcher, so that `jre` stays UI-free and the dialog sits with the launcher code that uses it.

Today `LauncherApp::askUserForJre` includes the dialog header from the jre directory and calls `jre::askUserForJre`, passing the search settings' `jvmType`, version bounds, `pairProduct` and `GetActiveWindow()` as owner. I am moving the dialog header and source into the launcher directory and into namespace `launcher`. The free function and its types then refer to `jre::JvmType`, `jre::JavaVersion` and `jre::JrePick` by qualified name. In the dialog source, `thisLauncherPlatform`, `pickFromBrowsedFolder` and `WindowsFileSystem` also get the `jre::` prefix.

The subtle part is in this file. Once the free function is in `launcher`, an unqualified `askUserForJre(...)` inside the member function of the same name finds the member first and never reaches the free function. So I write `launcher::askUserForJre` explicitly and leave a comment saying why. The include path changes to the launcher header. The rest, the `choice` check, the copy of `jvmLibraryPath` and `checkLibraryBitness`, stays as it is. Remaining includes of the old header path still need a look. A build is the real test. If there are dialog-message tests, they should still pass against the moved `jre_not_found` helpers.